The table scan behind paged views only works against a local SQLite file, because it walks by rowid. On a server (PostgreSQL) database it never opens, so those views stay empty. It should read server tables the same way, keyed by the ID column, with the same 255-character text cut.

Today TableScan prepares a statement that selects rowid plus the requested columns from the table, ordered by rowid, through connection->Handle(). IsOpen is simply whether that statement exists. Keys also goes through rowid, and Keys and Count both go through the SQLite handle. A server connection (connection->IsServer()) has no such handle and no rowid, so every scan there fails. I don't want to push SQL-dialect branches into every method. Instead, when the connection is a server, I'll hold a separate server-side scanner in place of walk and forward to it. That scanner checks the table and columns up front and reports failure through error. IsOpen then becomes true when either walk or the server scanner exists. The header comment should say that the key there is the ID column.

Text must still be cut after 255 characters without splitting a character. So I'll apply the same CutAfterCapacity to what the server returns rather than trusting it to truncate. StartAt on the server path always succeeds. Next, Keys and Count pass error along.

The existing tests should run on both engines. That needs table creation in each dialect (repeat versus printf/replace for the 300 'è' text). The tests should pin down the cut at whole characters, a walk starting at a key, NULL handling, and that a missing table or column fails to open.